The code doesn't match the project's formatter output. Lambdas passed as call arguments, one-line constructors with empty bodies, short case labels and brace-initialised tables are laid out differently from what the formatter produces. A format check would flag these files. I want them to pass with no change in behaviour.

The ScratchDir destructor makes two nftw calls. The first walks the tree with FTW_PHYS and chmods every directory, including unreadable ones (FTW_DNR), to 0755. The second walks with FTW_DEPTH | FTW_PHYS and removes each entry. Both calls are currently wrapped by hand, with the first lambda opened inline after the path. The formatter instead wants a call that takes a multi-line lambda broken open. The path and the lambda each go on their own line, with the lambda body indented under it. It breaks the second call open after the parenthesis too, keeping its one-line lambda beside the path. I follow the formatter rather than hand-tuning the wrapping, so that later formatting runs don't churn these lines again.

Nothing semantic changes: the callbacks, the depth of 16, and the flags all stay the same. The other touched sources get the same treatment, such as the OverwriteSameSize calls, the test tables and the case labels. Only layout moves, so the existing tests should pass unchanged. A format check over the tree should come out clean afterward.